Each upload step gets slow on a large library, and a first upload is slowest. Finding a revision's waiting files, counting the batch's files by status, and building the failure report all scan the whole XFILES table. These per-upload lookups should stay fast as the library grows.

Today CreateLookupIndexes builds a few "if not exists" indexes, including ones on XFILES MD5Hash and FILESALREADYDOWNLOADED md5hash. Nothing indexes XFILES by MusicUploadStatus or RevisionAdded. So every per-upload query that filters on status or on the batch's revisions probably walks the whole table. On a first upload the batch is the entire library, so the count queries then touch every row.

I'll add two covering indexes. The first leads with MusicUploadStatus, then RevisionAdded, and serves the waiting-files lookup, the per-status counts and the failure report's rows for one status. The second leads with RevisionAdded, then MusicUploadSelected and MusicUploadStatus, for counts across all statuses over the batch's last few revisions. Both also carry MD5Hash, IsFolder, RevisionDeleted and DeleteAfterUpload, so the counts can be answered from the index without reading rows. Those columns are my reading of what the count queries use, and I still need to check them against the actual SQL. Because the statements use "if not exists", existing databases pick the indexes up on their next open.

UpdateStatusCounters runs after every finished upload. I'll have it write the uploaded, error and estimation counters only when their values changed, because each stored preference costs a commit. A test should check the query plans: the status and revision queries should use these indexes, and the counts should run from the index alone.